Several lines in the radio frequency setup code, and in the code and tests around it, run past the project's line-length limit, which makes them hard to read and review. The comment above the GMRS table is also misleading: it describes the repeater channels as sitting beside the wide ones, 25 kHz apart, when they are the wide channels repeated with a 5 MHz offset. The wrapping should be tidied and the comment made accurate. Nothing about how channels are built or how frequencies are handled should change.

In InitRadioFreData the comment says there are seven narrow channels from 462.5625 MHz and eight wide ones from 462.550 MHz, plus "eight repeater channels beside them, 25 kHz apart." The constants right below it contradict that. kApart is 2500 units, which is the 25 kHz spacing, but kRepeaterOffset is 5 * kFreUnitsPerMHz. So the repeater entries are probably the wide frequencies again, shifted up by 5 MHz, not a third run of channels interleaved 25 kHz away. Before I reword the comment I still want to check the loop body and confirm that the offset is applied upward. The new wording should say the 25 kHz spacing belongs to the narrow and wide runs, and that the repeaters reuse the wide channels with the 5 MHz offset.

The rest is layout only. The call in SetRadioFreData and the WX loop's SetRadioFreUnits call run too long, so I rebreak their argument lists without changing the argument order. The same problem shows up in the stored-offset reader, the RoundFreToStepRx/Tx one-liners, the string overload of AddFreDataByRx, and a long EXPECT_EQ line in the batch-values test, so I wrap those too. In the double overload of FreUnitsInBandBy, the ternary that builds an optional FreValue is awkward to wrap. I prefer two plain returns: pass nullopt when the value is not finite, and otherwise pass FreValueFromMHz(value). That keeps the behaviour and reads better than a broken ternary.

Because no values change, I need no new test. The existing tests should pass untouched: the GMRS and WX table contents, the frequency-box cases, and the StepDataFre snaps. For FreUnitsInBandBy, the non-finite input path is the one that changed shape, so a test with NaN or infinity going through the double overload would be worth having if none exists.